When a library material's texture fails to upload because an OpenGL error is already pending from earlier drawing, applying the material throws but leaves half its work done. Lighting may already be switched off and counted, the texture matrix may already be scaled, and the alpha test may already be set. The material can also end up marked as applied. The next frame then starts from a corrupted state. A failed apply should leave nothing behind and should not count as applied, so that the next use uploads the picture properly. Tests should pin this down.

Right now a library material's Apply does several things in a row: the material options (moNoLighting disables lighting and bumps LightingDisabledCounter), the blending mode's alpha function, the texture-scale matrix, and the texture bind and upload. Any of these can raise EOpenGLError, and the texture upload is the usual one to do it, because a pending GL error is treated as an upload failure. When the exception leaves partway through, the earlier steps stay in place. The state cache says lighting is off, the texture matrix holds the scale, the alpha function is changed, and IsApplied may already be true. UnApply is never called, so nothing puts these back.

My plan is to make Apply transactional. Either the texture is resolved and uploaded before any other state changes, or every step taken so far is undone on the way out, and the applied flag is set only at the end. I prefer doing the failure-prone upload first, because then no rollback logic is needed. The texture also now needs the render context to upload. Handle takes the context along with the state cache, so test fixtures set FInfo.Context from TGLTestContext::Use(...).RenderContext(). The texture tests that call Handle need the same update. I still need to check every other caller of Handle and Apply so they pass the context.

There are some edge cases. Qt clears pending errors the first time it reads a context's extensions, so the test has to trigger that with hasExtension before it provokes glEnable(0x7FFF). Otherwise the planted error could vanish. The failure must also not mark the texture as uploaded, so the change flags have to stay set and the next Apply actually uploads. Callers higher up also need checking: the sky box face path and the sorted-pass list compile must pop matrices and restore states on failure. Those probably need their own cleanup in the buffer.

The test should set up a library material with a texture scale of 2, moNoLighting, bmAlphaTest50, and a 4×4 JPEG. It then leaves an error pending and expects Apply to throw. After that, IsApplied should be false, LightingDisabledCounter should be 0, lighting should still be enabled in the cache, the texture matrix's [0] should still be 1, and the alpha function should still be GL_GREATER. A second Apply should then upload a texture 4 wide, and UnApply should clear the applied flag.